The saved-game folder can be one that other users can write to. Today, loading or saving reads through any link found under the saved-game name, so someone else's file can be loaded as a game, or carried into the player's save along with its permissions. A link should only be followed when both the link and the file it leads to belong to the player. Any other link should be refused on load and replaced on save.

Right now `readSavedGame` resolves a path and calls `readRegularFile` on it, and `saveBoard` does the same with `outcome.path`. Neither looks at who owns a link under that name or who owns the file behind it. The `FileStatus` values also have no way to say "a link we chose not to read". I don't want to put `O_NOFOLLOW` on every read, because a player who links the save to a file of their own elsewhere should keep that working. So I'm declaring `readFileIn(folder, name, cap)` next to `openFolder`, along with a new `LinkNotFollowed` status. If the name is not a link, it is read with `O_NOFOLLOW`, as before. If it is a link, it is followed only when both the link and its final file belong to the effective user. The player's own link that leads nowhere still reports `Missing`.

The link is opened with `O_PATH` and held, so that its owner and its target come from the same object. The target is resolved relative to the folder, the way the system reads it. `describeFileProblem`, the load switch (refusing with a reason) and the save switch (treating it like `Missing`) all need the new case. A test, which needs root to plant files as another user, should pin down that such a link is never read, that a save leaves the player with a file of their own, and that the planted file's permissions and contents are not carried over.